Our maximise state and the aspect rule's drag direction live as loose fields inside the main player window. The window menu, and any other window of ours, cannot share them. Under Wayland, a resize run by the window system loses track of which edge is being dragged. Maximise/restore and the width-or-height lead of the aspect rule should become window-independent rules that any of our windows can use. They should also be testable on their own.

Today TfrmPlayerMain keeps three pieces of state: a Maximized flag, a RestoreBounds rect for un-maximising, and a DragByWidth bool. StartResize sets DragByWidth from a zone index, excluding zones 1 and 7 (top and bottom). ConstrainSize then reads it. When the window system runs the resize, the zone is never set, so the lead is whatever the last mouse drag left behind. I want the lead to depend on the edges passed in. DragSizesByWidth(Qt::Edges) returns false only when the edges are exactly the top edge or exactly the bottom edge. Corners, left/right, and an empty set (the system sizing, edges unknown) lead by width. ConstrainSize takes the edges, and resizeEvent passes Drag->Edges().

For maximise, a small tMaximizer goes in the geometry header. It has Toggle(current, area): maximising stores current and returns area, and restoring returns the stored rect. It also has Forget(), which SizeToPicture calls instead of clearing the flag, so the window does not restore to stale bounds after resizing to a new picture. IsMaximized forwards to it. Keeping this out of the window rather than as more member fields lets the window menu's actions drive it. Tests should cover the edge table, including the empty set. They should also check that restore returns the pre-maximise bounds, and that after Forget the next maximise remembers the new placement.